Values from binary number fields (integer, double, currency) come out of valueText as whatever generic text their QVariant gives, not as plain decimal text. Exponents can appear, and currency values can lose precision through a double. They should come out as plain decimal text, like numeric fields, and currency should be exact.

Right now valueText checks isNumericType and, for any other field type, returns value.toString(). For the binary number fields, which isBinaryNumber recognises, that means doubles can print with an exponent. A currency passes through a double, and its fourth decimal is not exact for large amounts. I'll send binary numbers other than 'T' into their own branch. A null or invalid value gives empty text. A value that is not a number, or is not finite, gives its trimmed stored text, so NaN and infinity keep Qt's "nan" and "inf". Everything else goes through plainNumber(v, 0), so there is never an exponent and there are no forced decimals.

For exact currency I'll add currencyText. It reads the eight little-endian bytes as a qint64 and takes the magnitude as unsigned, so the minimum value still negates. It pads the digits to five, puts the point before the last four, strips trailing zeros, and adds the sign back. fieldText should call it when the field is an 8-wide 'Y' and fieldBytes returns 8 bytes. Tests should pin down "2000000", "-2.5", "0.0001", "922337203685477.5807" and the most negative value.